When a new message appears in the main window's message box, in the contest window's info box, or on a page of the ending, a screen reader can speak it twice, one right after the other. That is tiresome, and in a game that is mostly reading it is confusing. Each new message in these boxes should be announced exactly once. It must still be announced, since silent messages were the original complaint. The accessibility test should catch a double announcement as well as a missing one, so that neither comes back.

Right now `hanabo::setMessage`, `uta::setInfo` and `ending::next` all fill their text box through `setAnnouncedText`. That helper probably sets the text and then sends its own accessibility update. The box is a plain text edit, though, and Qt already tells assistive technology when its contents change. So a reader most likely gets two events for one message: Qt's own, and the helper's. The test in `newMessagesAreAnnounced` doesn't notice this. Its `told` lambda uses `any_of`, accepts only `TextUpdated`, and is satisfied by one match, so any extra announcement passes unseen.

I'll have the three windows call `setPlainText` directly and let Qt make the single announcement. I could instead keep the helper and try to suppress Qt's event. That would fight the toolkit and likely break again when Qt changes. Once nothing includes `ui/announce.h`, I need to check whether anything else uses it. If nothing does, it and its build entry can go.

The test has to count, not just find. `told` becomes a `count_if`, and each of the three checks becomes a `QCOMPARE` against 1. Qt may report the change as a `TextInserted` event rather than `TextUpdated`, so `hear` should capture the inserted text from both, and the count should accept either type. If I left out one type, a double announcement split across the two would slip through. There is also a subtle mismatch: text controls report line breaks as paragraph separators, while `toPlainText` uses `\n`. Multi-line messages would then never match and the count would read 0. Normalising `QChar::ParagraphSeparator` to `\n` when recording fixes that. The test should go on checking that the main window's message is non-empty first, so that a count of 1 means something.